In the editor window, knobs that stand for host parameters (input and output gain, dry/wet, the four poles' diffusion and the X/Y trajectory amounts and ranges) offer no way to learn a MIDI controller. The footer already has a controller-learn manager, but these knobs never reach it. The footer's icons also miss the window's pressed colour, because they are built before the window's look-and-feel is applied. Users should be able to bind a CC from any of these knobs, and the icons should look right in every open window. The pole header buttons' placement should be covered by tests.

At the moment the `MainComponent` constructor builds the panels and the engine headers, then starts its 100 ms timer. Nothing links the panels' knobs to `footer.ccMapperUIManager`, so a knob's CC menu has nothing to report a learn request to. The destructor stops the timer and clears the look-and-feel. It also clears the default look-and-feel if it was ours. The panels and footer are made before the component has its look-and-feel, so children that copy colours at construction keep the defaults. The footer's menu button is one of them: its on-image colour never becomes the window's pressed blue.

For the colours, the simplest fix is to call `sendLookAndFeelChange()` at the end of the constructor. Every child then picks up its colours again. Rebuilding the footer later, or reordering members, would also work but is more fragile. For learn, I want each panel to connect its own knobs to the manager. The global controls, the trajectory controls and the editors panel each do this themselves, because each knows which of its knobs are host parameters. Engine-setting knobs and the diffuser's feedback have no host parameter, so they must not be connected.

Teardown needs care. The footer, and so the manager, is destroyed before the panels' knobs. If the knobs still held the manager as a change listener, they would point at a dead object. So the destructor has to detach the manager from every knob that could have it. I don't want to keep a second list of knobs in `MainComponent` that could drift from the panels. Instead I walk the child tree and `dynamic_cast` each component to `orvnlib::MIDITarget`. The same walk, exposed as a public visitor, lets tests check which targets exist. Targets with an empty `parameterID` are the ones that are not learnable, and callers can skip them.

Edge cases to keep in mind. Removing a listener that was never added should be harmless, so detaching from every target is fine. With two windows open, the second must get the same pressed colour as the first, even though only one of them may have set the default look-and-feel. The learn flow is asynchronous, so a test must give the message loop time to run.

The tests should pin down three things. First, with the headers in place, each pole's edit, link, copy and paste buttons get fixed 22×22 bounds: rows at y 8 and 305, columns starting at x 280 or 411. Each button also sits above the footer in child order, so the panels do not cover it. Second, the set of learnable parameter IDs, sorted, is exactly the eleven host-parameter knobs. Third, the full learn path works end to end. Send CC 21 through `midiMap.processMidi`, trigger the knob's assign menu item, and run the dispatch loop briefly. Then `mapTree` should record cc 21 for "in_gain", and a CC 21 value of 127 should drive the parameter to 1.0.

Finally, one test opens two editors on two processors. It checks that both footers' menu buttons report the on-image colour 0xff2660a4. This catches the ordering problem in the first window and any shared-default problem in the second.